The region sweep's "surely kept point" is produced as a side effect of asking for the boundary, and the pole search uses it as a starting candidate. It should instead be an output that can be asked for on its own, only when it is needed. It must be present whenever the sweep finds area greater than zero, and it must be a point the region actually keeps. The region sweep tests need to check both of these things.

Right now the interior point comes back from `SweepRegion` with `kMomentsAndBoundary`. It is the middle of the widest kept interval on the mid-line of the slab with the largest kept width × height. When edges cross inside that slab, the kept width at the mid-line is probably not what the slab's area suggests, and it may even be empty there. The point is also computed every time the boundary is wanted, even though the pole search only uses it as a starting candidate. So I'm making it a separate `SweepOutput::kInteriorPoint`. It takes the mid-line of the part of the slab that is free of crossings, next to its wider end. There the kept width is linear in y and not zero, so the point really is kept. Another option would be to keep it bundled with the boundary and patch how it is picked. But that still costs the extra work on every boundary sweep, and it does nothing toward making the point a fallback.

The tests have to follow this. In `EdgesThatBoundNothingVanish`, the check that an interior point exists exactly when `c.area > 0` now runs a second sweep over `RegionBox(c.region)` with the new output. In `BoundaryEnclosesWhatIsKept`, I run that sweep on the same box. I assert that `interior` is present exactly when that sweep's own area is positive, which is stronger than the old "if present, kept" check. Then I confirm with `PointIsKept` that the point, mapped back through the frame, is kept.